A daemon copy that is told "terminate" on its control socket while still in its start hook ends with exit code 0. Its starter then reports a successful start although the service never began to serve. That start should fail with an error and a nonzero code. A copy stopped by SIGTERM or SIGINT at the same point already fails this way.

Today `run` maps only a signal stop that comes before serving to `EXIT_SIGNAL_BASE + stopSignal`, and it does so after deleting the application and running `sysCleanup`. In `finishStart` the check is on `stopping` alone. A "terminate" that arrives during the start hook sets the control side's stopping state through `setStopping`, and nothing checks it there, so `serving` probably still gets set, and the loop returns 0. I expose that state with `isStopping()` and make `finishStart` bail out when either flag is set. Then in `run`, when the copy ran as a service and never served, I keep the signal case first. Otherwise, if `sysd->isStopping()` and the result is 0, I log a critical message naming the service and return 1.

I move the mapping to before `delete application`, probably because `controller.serviceName()` may depend on state that the application or cleanup tears down. I leave a nonzero loop result unchanged. The header comment gets a note about the new exit code. The existing test extends to write "terminate" over the socket. It should pin exit code 1, the stderr text ending with the "told to stop" line followed by the starter's "ended with exit code 1" line, and a clean end with no running copies.